The printed report reads poorly and does not line up. Units appear as the unit lists spell them ("Psi", "KPa", "Kg/s", "H"), and pressures do not say they are absolute. A result with no data prints a blank value that still carries a unit. When a list is left on its base unit, the "chosen unit" column is empty. The F0 column switches between scientific and fixed notation. Stage names and notes lack their accents. The report also gives no warning when the run shows the water boiling.

The report should read consistently and flag that condition prominently.

Today `unidadLegible` only turns "C" and "F" into degree signs and passes every other list entry through unchanged. So the report prints "13.6 Psi", "KPa", "Lb/s" and "H" exactly as the combo boxes spell them. I want one table of readable units: hours become "h", "Psi" becomes "psia" to make clear the pressures are absolute, and the SI and customary symbols get their usual case. A lookup in a static map keeps this in one place and leaves unknown entries as they are. The tests that compare against "Psi", "KPa", "Kg/s", "H" and "Lb/s" have to move to the new spellings.

`fila` builds the base value from `convertido`. It fills the chosen-unit pair only when the view's index differs from the base; when the operator left the list on the base unit, it overwrites the base value with the box text instead. The result is a results table whose second column is sometimes blank, which reads as missing data rather than "same unit". I will fill the chosen column whenever a view exists, base unit included, and still let a non-empty box text replace the base value when the indices match.

Empty results need care. `convertido` can return an empty text, and a box can be empty too. Today that prints nothing followed by a unit. I am adding a small helper that writes the shared "sin datos" text and clears the unit when the value is empty. Both columns go through it. If the box is empty while its index is the base, I keep the converted base value rather than blanking it, so an empty box only marks the chosen column. The test on the run's documents then expects the chosen value and unit to equal the base ones on every row.

"Presión barométrica corregida" goes through `fila` but sits among the inputs, where a second column repeating the same unit is noise. After building the inputs I clear its chosen pair when its chosen unit equals its base unit. When both sides are "sin datos" the units are both empty and equal, so that case clears as well.

The F0 text currently goes scientific for positive values below 0.01 as well as for 1e6 and above. That makes the venting stage read "2.00E-03" next to "1.100", which does not line up. A single pattern, "###0.0000", keeps small values readable, since four decimals show 0.0020. Scientific stays only for huge values, where fixed point would overflow the column. The expected lethality rows become "0.0020", "1.1000" and so on.

Finally, the text has to read properly. The F0 table should use the accented stage name, which means a readable counterpart to `nombreEtapa`, because the JSON keeps its ASCII names. The note must spell "Estabilización". The cooling note should come from the shared wording, probably the same text other outputs use, followed by what the chart omits. When the run indicates boiling, the warning goes into the document's warnings and at the head of the notes so it is seen first. The PDF test's expected strings need "Estabilización" and "lb/s". I still need to check what other consumers of the document expect from the always-filled chosen column.